When the document's data folder (or any of its parents) does not exist yet, it has to be created. Today nothing creates it in a way that survives power loss: a new folder can vanish after a crash even though the files inside it were fsynced. The folder and its missing parents need to be created durably, and a clear error is wanted when a path component exists but is not a folder.

Right now the file utilities have `sync_fd`, `sync_folder` and `replace_file`, which fsync a file and its containing folder. Nothing syncs the parent of a folder that was just created. If the data folder is made with a plain recursive create, the snapshot and log inside it can be durable while the folder's own directory entry is not, so a power loss can drop the whole folder. I am adding a helper that first normalises the path and strips a trailing slash. It then walks upward with `stat` until it finds an existing ancestor. On the way it collects the missing components, and it reports an error if an ancestor exists but is not a directory, or if `stat` fails with something other than ENOENT. It then creates the missing components from the top down with mode 0700, tolerating EEXIST if another process races it, and calls `sync_folder` on each new folder's parent. A relative single component has no parent, so its parent is ".".

I am writing this by hand rather than calling `std::filesystem::create_directories` because that call gives no hook to sync each new level. The header needs a declaration and a comment explaining the power-loss reason. The open path probably should call this instead of whatever it uses now, and that still needs a look. Tests should pin down that nested missing parents get created, that an existing folder is a no-op, that a trailing slash works, and that a regular file in the path returns the "is not a folder" error.